The simulated meter's settings type is called a "spec", but every comment and accessor calls it a description. For example, `SimMeter::Description()` returns it and `SimBench::Add` takes a `desc`. The type name, header name and variable names should all use that one term, so readers don't have to hold two names for the same thing.

The bench header includes "sim/SimMeterSpec.h" and declares `Add(const SimMeterSpec& desc, ...)`. The parameter is already called desc, the comment on the `SimMeter` constructor says "The description must name a known model", and the accessor is `Description()`. Yet the member is `spec_`, and test rigs build local variables named `spec`. The mismatch is only a naming one; behaviour is fine. I prefer renaming the type and header to SimMeterDescription over renaming the accessor to `Spec()`, because "description" is already the word the comments and public method use.

The rename has to reach everywhere at once. That means the header file itself, `SimMeter`'s member `description_` and its constructor initialisers, `SimBench::Add` and `Default`, the config reader's `PendingMeter`, the fuzz target and the test rigs. Any other users of the old header name still need a look. No test change is needed beyond building. Existing tests that construct meters and read `Resource()` and `Identification()` should pass unchanged, which shows behaviour is the same.